The debug window for the RVKA5630 module talks to the module from inside its constructor. It reads the settable values back and starts polling before its owner has had a chance to connect to its disconnect signal. To cope, it keeps a "still constructing" flag and postpones any failure to the event loop. It also holds a raw pointer to the module panel so it can disable and enable the panel around scenario runs. The window should be usable without knowing the panel's type, and a failure should reach the owner directly and at once. This should match how the module panel is now built and started.

Right now the Rvka5630Debug constructor calls setupUi and then settableDataUpdate. It creates the poll timer, starts it, and only at the end clears the constructing flag. Every failure path goes through reportFailure. That covers settableDataUpdate, gettableDataUpdate, sendCode, on_pidButton_clicked, and reportScenario when the link is broken. While constructing is true, reportFailure defers the signal with a zero-length singleShot, because the panel connects to debugDisconnectDevice only after the new expression returns. The window also takes an Rvka5630panel pointer, owner. setPanelsEnabled uses it to disable the panel before disabling itself and to re-enable the panel after enabling itself. That forces this file to include the panel header, so the two classes depend on each other both ways.

The module panel is being split into a constructor that only builds the form and a start step that opens the session and talks to the module. Its owner can then connect first and receive requests synchronously. I want the debug window built the same way. The constructor only sets up the form. A start() method reads the settable values and starts the poll. The panel can then create the window, connect debugDisconnectDevice, and call start(). Once that ordering is guaranteed, the deferral is no longer needed. reportFailure and the constructing flag go away, and every failure site simply emits debugDisconnectDevice.

For the owner pointer, one option is to keep it and just move it into start(). But the window only ever uses the pointer to toggle the panel's enabled state. A signal carries that intent without a type dependency. So I add scenariosRunning(bool), emitted with true before the window disables itself and with false after it re-enables itself. The ordering stays what it was: the panel is disabled before the debug window and enabled after it. The panel connects the signal to setEnabled(!running). Because the connection is direct, this happens synchronously, at the same point in the sequence as the old calls.

The panel side changes to match. Its startDebugPanel constructs the window with only the session and the parent, connects both signals, and then calls start(). The header loses its forward declaration of the panel class, the constructor becomes explicit, and the comments on setPanelsEnabled and on the class need updating to describe the two-step build. I should check that no other caller constructs Rvka5630Debug with the old three-argument form. The panel is the only one I know of.

Edge cases to watch: a failure on the very first settable read in start() now emits synchronously into the panel's onDebugDisconnectDevice. That slot may react while the panel is still inside startDebugPanel, so I should confirm it can cope with that, for example if it schedules the window's deletion. The tests should pin down that constructing the panel alone touches nothing: no messages to the module, no open links, no poll timer, no debug window. They should also check that disconnect requests reach the owner's connection rather than a remembered flag. A debug-window test should check that a failure during start() is observed immediately, and that a scenario run disables the panel and then re-enables it.